Several source files have drifted away from the project's formatting style. Some calls are wrapped early while others overrun the line width, and argument alignment differs between files. Please bring this file, with its dialog helpers, into line with the same formatting used across the rest of the codebase, so later diffs show only real changes. Behaviour must not change.

Two statements in this file are out of step with the formatter's output. The first is the overwrite confirmation in runFileDialog. It passes the QMessageBox::warning arguments aligned under the opening parenthesis, so the message string and its .arg call wrap awkwardly across lines. The second is Dialogs::selectColor, which breaks the QColorDialog::getColor initialisation over two lines even though it fits on one. The fix is to let the project's formatter decide, not to hand-tune. For the warning call, that means breaking right after the open parenthesis and indenting the arguments, which keeps the message string and its .arg together. The color call collapses to a single line. I'm not doing targeted hand edits, because the same drift shows up in other files, such as the color swatch picker and the main window's label setup. Those should be handled in the same pass so that one style holds everywhere.

Nothing semantic changes. The condition still requires a relative typed name, save mode and an existing file, and the default button is still QMessageBox::No. The rest of the loop is untouched. No new test is needed beyond checking that the build and the existing dialog tests still pass.